The EQ band-table panels (TMyPEQAllpass and its siblings) carry a set of accessors for their row widgets: the type list, bypass button, frequency, Q and gain boxes, number labels, row count, row height and column width. Only tests use them. They clutter the panels' public interface and tie every test to it. The tests, including the language-switch tests, should still be able to inspect each row's type list and bypass button, but without the panels exposing these accessors as member functions. Everything the tests check about captions, selected types and polarity should stay exactly as it is.

Right now the language tests reach into a band table by calling members on the panel itself: panel->TypeList(row) to read the type combo's current text, item text and count, and panel->BypassButton(row) to read the bypass caption. The same pattern runs through the window-level language test and the panel tests, which also call FreqBox, QBox, GainBox, RowsBuilt, RowHeight, ColumnWidth and NumberLabel. These members exist only so tests can look inside. That makes them part of every panel's public surface and invites production code to start depending on them.

I want the panels to stop offering these accessors and still let tests find the row widgets. So I'll gather the lookups into one small header, peqrows.h under controls/panels, with free functions that take the panel as a pointer plus the row index: TypeList(panel, row), BypassButton(panel, row), and the rest in the same shape. A free function keeps the test call sites nearly as short as before, and it keeps the row-lookup knowledge in one place instead of in each panel class. I'm not going with a friend test class or a per-test subclass. Both would still need each panel to declare something for the tests' sake. A friend class would also have to be repeated across several test files.

In this language test file the edit is mechanical. I include the new header. Every member call becomes a free call, with the panel pointer moved into the first argument. For form.panel(1) and form.panel(3) the pointer goes straight in. The locally constructed tables, later and english, are objects rather than pointers, so they need &later and &english. The assertions themselves don't change. They still compare the type list's currentText against the SID_EQ_TYPE entry for the row's type and the bypass caption against SID_EQ_BYPASS. They still expect seven entries in row 0's list, the simplified-Chinese item at index 5, the German "Tiefpass" at index 3, and a table made before a switch keeping its old names.

Two edge cases matter. First, the free functions have to find the same widget objects the old members returned, not copies or freshly built ones. Otherwise a test could pass against a list the language switch never touched. Second, the lookup has to work on a table constructed after the language switch, which is exactly what the "later" test exercises. ColumnWidth has no widget behind it. Rather than keep a width helper alive, the layout test can measure the type list's width and allow for the gap: 84 + 8 on a fresh panel and 93 + 8 after the resize to 536 by 270. That is probably a truer check anyway, since it's what the user sees.

Other places change along with this file. The window language test gets the same include and swaps table->TypeList(2) for TypeList(table, 2). The panel tests for TMyPEQGain, TMyPEQHpLp and TMyPEQAllpass swap every accessor, including the widgets handed to QTest::mouseClick and to QApplication::sendEvent. The panel headers can then shed the member accessors. I still need to look at whether any non-test code calls them before I drop them.

The tests don't need new assertions; they need to keep pinning down what they already pin. A language switch rewrites every row's type names and bypass caption while keeping each row's selected type and the phase buttons' down state. A table made later starts in the current language. An older table keeps its names until it is switched itself. If all of these still pass through the free functions, the lookup reaches the real row widgets.